The OpenGL graphics tests leave three things unchecked. Normal-mapped sprites: nothing confirms they go dark with no light, pick up colour from a nearby light, ignore lights beyond range, and show their true colours under full ambient light. A full-screen-style layout: nothing confirms the virtual screen keeps its 4:3 shape inside a wider drawable rather than stretching. Broken or missing shader files: nothing confirms the engine logs a warning and still draws through the device's own pipeline. I want tests that pin down all three behaviours so regressions show up.

The existing `GlScene` fixture opens a real window and gives me `Render`, `Sprite`, `At` and `Is`. It already checks cleared discs and, in `GlSmallWindow`, that the virtual screen fills a 512 by 384 window with the four quadrant colours of the test image. That covers plain sprite drawing. It does not cover the lighting path, the case where the drawable's shape differs from the virtual screen, or what happens when shader files are bad. Those are exactly the paths most likely to break silently on a driver change.

For lighting I can stay inside `GlScene`. I load `quadrants64.tga` plus a flat normal map `flat_normal4.tga` through `MakeSprite`. I turn ambient off with `SetGlobalAmbient(0xFF000000u)` and draw the sprite twice, at 100,100 and at 600,100. With no lights, a point inside the first sprite must be black. Then I add a white light at 132,132, the first sprite's centre, with range 100 and a small negative depth so it sits just in front. At 128,128, inside the red quadrant, I expect strong red and almost no green. The second sprite, far beyond the range, must stay black. Finally, with ambient set to full white and the light still present, the second sprite shows its plain red and yellow quadrants. I check it rather than the first so the light cannot affect the result. The thresholds stay loose, above 200 and below 40, because the falloff is not something I want to pin exactly.

The aspect test does not fit the fixture, because I need to control `PresentParameters`. So it builds a 1280 by 768 window directly and sets `placeVirtualScreen` to call `VirtualViewport(drawable, true)`. That needs the `app/VirtualScreen.h` include. It clears to blue, presents, and reads the frame back with `ReadFrame`. A 4:3 area inside 768 rows is 1024 wide, so the frame must be 1024 by 768 with blue in the third channel. That shows the bars go left and right and nothing is stretched.

The shader fallback test needs a data directory I control. I make one with `mkdtemp` under /tmp, which is why `unistd.h` comes in. I write a `Shaders/default.fx` that is not valid GLSL, using `std::filesystem` and `std::ofstream`, and point DATA at it with `graphics_test::DataAlias`. `normalmap.fx` is deliberately left out, so one run covers both a compile failure and a missing file. With a `LogRecorder` active I expect one warning that starts with the file path and a compiler location prefix ("0:"), and another saying the normal-map shader cannot be opened. Then I draw the quadrant sprite flipped through `DrawSprite` and capture the frame. The pixel at 20,20 must be green with no red, which proves the fallback pipeline both draws and honours the flip. I reset the engine before removing the directory so nothing still holds the files.

These tests open and close several windows and devices in one process. The device side now pins the driver's modules with `RTLD_NODELETE`, probably so a leak checker stays quiet across these repeated setups; that still needs a look under the sanitizer build. The two fixture-free tests go in their own `namespace zubo { namespace {` block after the fixture tests.

What the tests must pin down: darkness without light, range cutoff, ambient giving true colours, the exact 1024 by 768 frame size, both warning texts, and correct output without any loaded shader.